Server-supplied text goes straight to the screen unfiltered. This covers buddy names in sign-on/sign-off notices, the warner's name and the warning level in warning messages, and the URL path in the profile link. Names typed into the buddy editor are echoed back the same way when they are rejected. Any control characters or escape sequences in that text reach the terminal and can garble or hijack the display. All such text should be rendered visibly inert before printing.

Today HandleUpdateBuddy builds "X signed on." and "X signed off." by concatenating the raw buddy field. HandleEviled does the same with the warner and level fields, which are only length-limited by Cut to kMaxShortField. HandleGotoUrl appends the raw url into the anchor it prints. AddBuddyFromEditor, in the settings code, echoes the user-entered name after IsValidScreenName rejects it, and that is exactly the case where the name holds unexpected characters. None of these strings are filtered before PrintLine. I want one shared helper, VisibleText, in a new header, so every print site escapes the same way. The alternative would be teaching PrintLine to filter everything, but that would also mangle the fixed text and the markup around the url in HandleGotoUrl. So I wrap only the untrusted pieces, and the fixed text and the tocServer/tocPort part stay as they are.

Edge cases: an empty level, bytes that are printable but not ASCII, and a url that contains quotes, which would still break the href. The quote case probably needs a separate look, since VisibleText is about control characters. Other print sites that take server fields, such as incoming messages and chat, probably need the same treatment and still need checking. A test should feed a buddy name containing an escape byte into the update handler and check that the printed line holds the escaped form and no raw byte. It should also confirm that ordinary names print unchanged.